Menu actions are identified by Cocoa-style selector strings such as "reloadPage:" or "terminate:". Every layer has to spell them exactly right. A typo or unknown string, like the "unknown:" these tests feed in, compiles cleanly and then quietly does nothing at run time. The GTK port also has to strip the trailing colon to build its action names. I want the set of menu actions to be a closed, compiler-checked set: dispatch should cover every action, and each menu item should carry exactly one. The GTK action names other programs can see must not change, and the behaviour tests must say the same things as before.

Today performMenuAction takes a std::string_view. It first asks editingCommandFor whether the string is an editing command. If not, it runs a chain of string comparisons: "orderFrontStandardAboutPanel:", "hide:", "terminate:", "reloadPage:", "resetZoom:", "zoomIn:" and "zoomOut:". A string that matches none of them falls through silently. The menu data stores the same strings in MenuItem::action, and the GTK layer derives GAction names by dropping the trailing colon. Nothing ties these three places together, so a mismatch between the menu data and dispatch would only show up as a dead menu item.

I am replacing the string with a MenuAction enum that has thirteen values: showAbout, hide, quit, the six editing actions, reloadPage, resetZoom, zoomIn and zoomOut. performMenuAction returns early after running an editing command. After that it uses a switch with no default case, so adding an enumerator without handling it draws a compiler warning. The editing cases are listed explicitly and do nothing, because the branch above already handled them. I am not keeping strings with a lookup table, because that keeps the failure mode I am trying to remove. The GTK gactionName becomes an explicit switch. It returns the old names, "orderFrontStandardAboutPanel", "terminate" and so on, because those names are visible on the session bus. MenuItem::action becomes an optional MenuAction so that separators have no action. editingCommandFor takes the enum. The load-retry constants kLoadRetries and kLoadRetryDelay are referenced through PageController rather than AppDelegate. The window-state code now goes through a memory object. Both of those moves still need checking wherever they are used.

In this test file the menu actions become enum values, and the retry constants are read from PageController. The command-chain test used to pass "unknown:" to check that unknown strings are ignored. An enum has no unknown value, so that entry goes. The expected events stay the same: reload, zoom, the Redo and SelectAll edits, and the platform calls. The DoNothingBeforeTheWebViewExists test still checks that reloadPage, resetZoom, copy and undo do nothing when there is no web view or no delegate. The restart test still checks that reloading the stopped page restarts the server.

The menu tests should pin down title, action and key for every row, and treat a separator as an empty action. They should also check that no action appears on two items, because the platform builds one command per action. The old GAction names in the GTK port need a check to confirm they are unchanged.